While a net session is running, the shared session row can end up elsewhere, for example after a database import or after browsing the net history. Check-ins and the session's end time then land on the wrong session. The main window should always follow the session started in this run. If that session's row no longer exists, the window should leave session mode and not store anything against it.

Today endbtnClick jumps to dm->sess.first(), edits it and writes the end time. It assumes the first row is the session we started, and that holds only until something else moves the shared cursor. The import reopens the database. The history form calls first() on show and lets the user roam. newbtnClick also sets cursession before posting, so a failed post leaves a ghost id. I will locate the row by cursession, using a cheap check when the current row already matches. A public entry point returns the window to the running session, or drops session mode when the row is gone. It gets called on activation, before a quick check-in, after import and when history closes. Activation skips it unless sess is in Browse, so an edit open in another window keeps its row. A post failure in newbtnClick must cancel the row and rethrow.

Tests should cover ending a session after the history moved the cursor, ending one after import deleted its row (no end time stored, buttons reset), and a failed post leaving no cursession.